Running a remote command that streams a lot of output over an SSH exec channel is much slower than OpenSSH. A big `cat` runs at only a third to a half of its rate. While the terminal task gathers output for the page, it just sleeps until the flush deadline. Meanwhile the channel's queue fills, and the channel stops reading for most of that window. A fast stream should be taken promptly without waking the task for every packet. The end of the stream and other non-data messages must still wake it at once.

Today the session loop, when output is being gathered for the page, calls sleep_until on the flush deadline. That is a plain steady_timer wait that ignores the doorbell. On the channel side, push wakes the reader only when the queue was empty, and merges data into the last piece while the reader has not taken it. So during a gathering window nothing wakes the task. A fast stream fills the channel's queue up to its limit, reading pauses, and the transport idles until the timer fires. That matches roughly one MiB per gathering window.

I don't want to shorten the flush window or drop gathering. That would bring back one wake-up per packet. Instead the channel should learn a threshold: while gathering, data wakes the reader only once the queued bytes cross a mark. Other messages such as eof, exit status and close still wake it immediately. In push I compute the wake decision under the lock. A non-data message wakes when the queue was empty or queued_bytes_ is below the mark. Data wakes only when it moves queued_bytes_ from below the mark to at or above it. note_delivery gets that decision instead of was_empty. The merge path must stop returning early, so the wake still happens after merging. The default mark is 1, which keeps the first-byte behaviour. wake_above clamps to at least 1. The task sets gather_wake_bytes, two looks of bytes_per_look, which is half of what the channel queues before stopping. It then waits on the doorbell until the flush deadline and resets the mark to 1 afterwards. The terminal-channel interface gets a default no-op wake_above, so other channels may ignore it, and the SSH terminal channel forwards it. The timer helper and the as_tuple include then go unused.

Edge cases: data queued before the mark was raised still counts. A crossing wakes only once per crossing, not on every later push. The listener set by on_arrival should fire on the same decision as a waiting read().

The test should pin three things with a 256 KiB mark. A single byte below the mark wakes nobody. A 300000-byte burst triggers at least one wake and arrives whole. Ending the stream wakes the reader even when no data is pending. After that, read_all should see eof, exit 0 and close in order with no further output. Files the remote shell polls for gate each phase, so the stages don't race.